Camera-file decoders report faults as a DecodeError, while the rest of the core speaks one Error type. A new streaming AEDAT 4 reader, and any other caller that returns the core's error, needs decoder faults in that single form. A format fault must keep its byte offset, and a timestamp fault must stay distinct.

Today a DecodeError carries a kind, a message and an offset, and DecodeResult<T> is a Result over it. Nothing in this header turns one into the core's Error, so each caller that wants to hand back a plain Result<T> would have to branch on the kind by hand. With an AEDAT 4 reader coming that walks packets and reports zel::Error, probably more than one call site needs this. So the mapping belongs here, next to DecodeError, written once. Kind::Timestamp becomes Error::timestamp with the message. Every other kind becomes Error::invalid_data with the message and the offset, because that offset is what locates a bad packet.

I also want a to_result wrapper that passes a success value through by moving it out of the DecodeResult, which needs <utility>. It takes the result by value, so a caller can pass a temporary without a copy. A test should check both kinds: the timestamp fault and an invalid-data fault whose offset survives the conversion.